Report lines can carry nested lists, such as the entries printed under a line, each with its own columns. The HTML export ignores them. It prints only the model's flat lines, so a report that looks right in text or JSON loses its lists when saved as HTML. The HTML output should show each list where it belongs, under its line. It should have its own column captions and cells, and be indented by how deeply it is nested. The surrounding report table and its headings should stay as they are.

Today the HTML writer walks `m.lines()` and calls `writeLine` for each one. Lists hanging off a line never reach the output. The model now offers `outputRows()`, which yields rows in print order. A row with no `list` is an ordinary report line. A row with a `list` but no `line` is that list's heading. A row with both is one of the list's lines, and `depth` says how far it is nested. The text writer is switching to the same walk, so the HTML writer should follow it.

A list's columns have nothing to do with the report's columns, so I can't force its cells into the outer grid. I'll give each list a nested table inside a single row that spans the report (`colspan` of `span`). I'll indent it by `depth * 2` em of left padding. The heading row becomes a `thead` of `th` cells built from `out.columnCaption(columns, c)`. Each list line becomes a row of `td` cells from `out.cellText(columns, line, c)`, using the line's kind class so totals still look bold and ruled. A small style rule underlines the list heading. The simpler alternative is to flatten lists into the outer grid, as the spreadsheet path does by shifting them right by depth. That suits cells, but here it would blur the list captions into the report's columns.

The hard part is knowing when a nested table opens and closes. I'll track `openList`. A heading row, or a row from a different list, closes whatever is open and opens a new table. An ordinary line closes it, and the end of the body closes it too, so no table is left dangling. Two lists back to back under one line each get their own table because each starts with its heading. A test should pin down well-formed nesting for sibling lists, nested depths, and a list as the last row, plus the escaping of cell and caption text.